A run of panorama-import refuses two outputs at one path before it writes anything. It does not check the frames that --png writes, though. A frame name in the PNG folder can already be a link. Two frames can lead to one file, a frame can lead to another frame of the same folder, or a frame can lead to the -o or --audio file. The commit then renames one output over the other, and a picture or an output silently ends up nowhere. Once the clip's length is known, such runs should be refused as a usage error that names both outputs, before any work is done.

Today `sharedOutputPath` compares the named outputs pairwise through `onePath`. That is enough for -o, --audio and the folder itself, but the folder's contents are never looked at. The folder commit already follows a frame's link and renames the new picture to where the link points, as it does for a file output. So a folder of frames whose links repeat targets, or point back into the folder, or point at the video or audio path, passes the check. The collision only shows up when the second rename replaces the first. The frame names are known only once the clip length is, so the check has to come from the caller at that point. I expect that caller to build `frame_%06d.png` names for the first `total` frames and pass -o and --audio as the other outputs.

The right notion of "one file" is the place a rename lands, not the file's inode. That place is the folder that holds the final name (by device and inode, after links are followed) plus the name within it. Hard links are two places: each name is replaced on its own, so they must not be refused. Comparing resolved path strings would miss two spellings of one folder. It would also miss case-folding folders, where "Frame" and "frame" are one name. So I key each landing on folder device and inode, and I fold the name's case when that folder folds case. The question of whether a folder folds case is cached per folder, because it costs a probe.

Cost matters: a PNG folder may hold 100,000 frames. A frame that is not a link lands at its own name in the folder, and no two such frames collide. So I only `lstat` each frame, and I resolve and sort only the links and the other outputs. Duplicates then show up as neighbours after sorting, which avoids a pairwise pass. A second pass catches the remaining case: a resolved landing that falls inside the PNG folder itself, at the name of a frame that is not a link. I match that against a map of the non-link names, built only the first time it is needed. "Inside the folder" means the same folder inode, or the same device and a path equal under folding, for file systems that give each case spelling its own inode.

Edge cases. If the folder does not exist yet, or is not a directory, it holds no links, so the answer is empty. A target that exists but is not a regular file (a device or a pipe) is written in place, and a folder is refused elsewhere, so neither counts as a landing. A missing target counts at the place its link points. A path that cannot be resolved is skipped. For a stable message, I report the pair met first when the outputs are taken in order: the pair whose later member comes earliest, ties broken by the earlier member. A frame is named by its file name, with "of --png dir" after the pair; -o and --audio are named by their option and path.

This needs `<map>`, `<tuple>` and `<unordered_map>`. It relies on helpers like `resolvedName`, `splitPath`, `realPath`, `foldedName` and `sameFolded`. The caller should probably map the written paths back to the names the user typed, as it does for the existing check.

Tests should pin down these cases:
- two frame links to one file are refused;
- a link to a non-link frame of the same folder is refused;
- a link to the -o path is refused;
- hard links are accepted;
- a link to a device is accepted;
- a missing folder yields no complaint;
- on a case-folding folder, differently cased targets collide;
- with several clashes, the earliest pair is the one named.